In the accounts window, screen readers announce the main table only as a generic table with no name. Column titles can also appear cut off, both when a saved layout is restored and when a column is later switched on from the column chooser. The table should carry the window's own accounts title as its spoken name, and every column header should read in full.

Today `montarTela` creates `ExibeDados` with an object name but no accessible name, so assistive technology has nothing meaningful to announce. The natural label is `m_lado.tituloContas`, which already distinguishes the two sides of the window, so I reuse it rather than hard-coding one string. Other tables across the application get the same treatment. In `aoMostrar`, the existing loop widens only some columns, and only up to a computed `largura`. A width kept from an earlier layout, or a column that is hidden now and shown later, can still end up narrower than its header text.

After that loop, I add a pass over every column of `m_modelo`. It widens each column to at least `horizontalHeader()->sectionSizeHint(c)` using `std::max`, so it never shrinks a width the user chose. Running it over all columns, hidden ones included, means a column revealed later from the chooser already fits its title. A test should check that after `aoMostrar` each column width is at least its header size hint, and that the table's accessible name equals `tituloContas`.